When a document opens and its pictures are imported, the preview page may have been built while the picture files were still being written, so it shows placeholders. Once the files exist, the preview should show the real pictures. It should also reuse the same decodes that the settings pane's picture list uses for its thumbnails.

Right now, when picturesImported succeeds, QMBDocument touches each image's imageFilePath so the image takes its written file. If the window is loaded, it refreshes the settings pane's picture list; either way it then emits picturesReady. Nothing tells the preview, so a page built earlier with placeholders keeps them until some unrelated reload happens. In the same loaded-window branch I'll call m_preview->pictureFilesReady(), guarded against a null preview. The call goes before updatePicturesList, because the page's requests for picture copies then come first and the list's thumbnails can come from the same decodes.

The preview side decides whether to rebuild. It rebuilds if a reload is already scheduled or if the generator reports pictures waiting for files. So calling it when nothing is pending costs nothing. The branch needs braces now, and the header include for QMBDocumentPreview. A test should open a document with pictures, let the import finish, and check that the preview ends with no placeholders and a connected page.